Writes to the controller made outside Save are not checked today. Stepping a run-time value in the run-time edit dialog, or dragging a run-time value in the graphic edit window, sends the record without the access and value checks Save applies. Such a write can send a value Save would refuse. Each of these writes should be held back the same way Save holds it back. Nothing should be sent, the record should keep its value, and the operator should be told why once per dialog.

At present Save's walk in SendNextModifiedParameter calls SaveRefusal and then ValueRefusal on each marked record, and holds back any record that fails. CRunTimeEditDlg::OnStep calls StepValue and WriteParameter without any check, and the graphic window's drag handler calls ApplyRealValue and writes in the same way. I'll move the two checks into one function, WriteRefusal, which runs them in Save's order, and have Save call it. That keeps all three paths in agreement. The step and the drag must be checked on a copy of the record as it would be written. The live record then stays untouched when the write is refused, and keeps its marks. For the drag, the real value has already moved, so I'll restore it with UpdateRealValue and redraw the record on mouse release.

The operator message needs state kept per dialog: log every refusal, but show the box only once. I'll put that in a small class holding the source name, a told flag and the pending text. A drag must not be broken into by a modal box, so the class only queues the message, and each caller takes it when it is safe: straight away in OnStep, and on release in the graphic window. The existing drag test now has to report the record with an access level and edit info, so its writes pass the checks. ValueRefusal cases for spread limits and full 32-bit unsigned values should be pinned down as well.